FrameStore holds the rule for turning a stored frame into a channel's numeric value twice. The single-frame accessor has one copy and the chart iteration has another. Each copy covers the same cases: the interval channel, analog readings scaled by the correction, sun sensors taken as raw counts, temperatures in signed 8.8 fixed point, and a 0 for a frame of the other kind. If one copy is fixed and the other is not, charts and single lookups will quietly disagree. The conversion should live in one place, and observed values must stay the same.

At present FrameStore::Value looks up the entry for frame n and returns 0 when the frame's analog flag does not match whether the channel is at or above kSensorChannels. Otherwise it returns the row interval for the last channel, AnalogValue(m_correction, raw) for the other analog channels, and for sensor channels the raw int16 below channel 6 or raw / 256.0 from 6 on. ForEachChartValue repeats the same branches inline for each entry that passes its kChartAnalogFlag filter, with the interval and analog-channel booleans computed once before the loop. The two copies match today, but nothing keeps them matched.

I'll add a private const member, ValueOf(const Entry&, int channel), defined inline in the header next to AnalogValue. It is placed after AnalogValue so that function is declared before use, and because ForEachChartValue is a template in the header it needs the body visible there. Value becomes a one-liner on EntryAt(n - 1). The chart loop calls ValueOf with the entry it already holds instead of going through Value by frame number. That avoids the index arithmetic and a second lookup. The cost is re-testing the channel on every iteration, which is a couple of comparisons and probably negligible.

The behaviour should be identical. Mismatched frame kinds still read 0, channel kChannelCount - 1 still reads interval, and the channel-6 split and the /256.0 scaling are unchanged. Tests should check Value and ForEachChartValue against each other for one frame of each kind across every channel. That covers both sides of the channel 6 boundary, the interval channel, a negative fixed-point temperature, and a cross-kind frame reading 0. They should also confirm that the chart filter on kChartAnalogFlag and the 1-based slot numbers passed to visit still hold.